When `diff` rejects a negative `--max-px`, the test only checks that the error mentions the flag's name. A vague or wrong message would still pass. The test should pin the full one-line wording, which gives the allowed bound and echoes the rejected value, so users see exactly what went wrong.

The table in BadInputIsOneLineNamingTheFile runs `diff` with the same robot calibration on both sides and `--max-px -1`. It expects the usage status, kUsage, and a message containing only "--max-px". That substring passes for any error naming the flag, including one that never says what was wrong with the value. I am tightening the expectation to "--max-px: must be at least 0, not -1". That pins the prefix, the lower bound of 0 (so zero stays allowed), and the echo of the bad value.

Whether the program already prints this exact text depends on the shared option validation, which I still need to check. If it does not, the message has to be made to match. That code is probably shared with other commands such as `calibrate`, so their tests may need the same care.

Nearby calibrate tests get similar tidying. goodViews moves up so the bad-input test can reuse it. The refused-fit checks merge into a single expectRuns. The signal test drops its empty-err guard and always searches stderr for row.err.